This node can now read node lists from a file or a web address, but it cannot produce one. Someone who wants to seed a friend or publish a list has to copy addresses by hand. I want to hand out a list of the nodes this node is linked to now or was linked to recently, best first. It should leave out this node and refused nodes, name each node once, stop at a limit, and be written in the node-address text that the import accepts.

Today this part of the UI only encodes our own address as a node address string. Nothing collects other nodes worth sharing. The node table alone is a poor source: it holds every address ever heard of, including ones that never answered. The nodes that matter are those behind live connections, and those whose details were updated recently. For the second group, NodeDetails is getting a linkedAt time, set whenever update runs. So I take the nodes from both connection tables, holding each table while I walk its entries. To those I add the node-table entries whose linkedAt is non-zero and no older than kRecentlyLinkedSeconds, with the bound inclusive. I sort the result with sortBestFirst, so that the limit cuts off the weakest nodes. I should check whether nodeTable().values() needs a hold of its own.

A node that is both connected and recently linked turns up twice, so I skip any key I have already taken. Refused nodes and this node itself (isSelf against the configuration) are left out, and the limit counts only addresses actually kept. A zero now means the current clock, which lets tests fix the time. Tests should pin several things: duplicates collapse to one entry, and self and refused nodes never appear. The limit holds. A node linked exactly kRecentlyLinkedSeconds ago is included, one second more is not, and a node that was never linked is left out. The text form should put one encoded address per line, each ending in a newline, and should read back through the import unchanged.